Several tests for the employee pending-lines and goods-list handlers compare the complete SQL text the handlers build against long literal strings. Any harmless rewrite of a statement, such as different spacing, a reordered condition or another date format, breaks them, even though the rows stay the same. They also miss real behaviour: the sample rows never show that pending lines are ordered by date and not by key, and a null group is never tried. The tests should check the rows returned, the parameters bound and the sort clause the data cannot reveal, and not the exact statement text.

Today HandlerTest.PendingLinesStatement compares the employee dataset's SQL, character for character, with a literal. That literal includes the joins, the hidden department written as `!= 7`, the range written as '01.03.2026' to '09.12.2026', and the ORDER BY. GoodsListStatement does the same for the PRECE dataset, and the open-waybill test checks a prefix of its statement. These tests do not say what the handlers must do. They lock in one way of writing it, so any refactor of the statement builder fails them even when the result does not change.

I would rather describe behaviour through the data. The trouble is that the current rows cannot tell the sort by DATUMS apart from a sort by key. Within department 2, lines 1001 and 1003 come out in date order, and that is also their key order. So I add order 113 in department 2, dated 3 December, which falls between orders 101 and 103, and keyed after both. I give it line 1028 for goods item 1, approved 10 and returned 0. If the date sort is dropped, 1028 lands after 1003 or at the end, and the expected list {1002, 1001, 1028, 1003} fails.

The new row changes other expectations, and I have to go through every case. With department 3 hidden, the list becomes {1001, 1028, 1003, 1008}. With the end date moved to 9 December, 1003 drops out and 1028 stays, giving {1001, 1028, 1008}. Hiding department 2 removes 1028 along with 1001 and 1003, so that case does not change. The one-day case on 5 December excludes a line dated the 3rd. The J, empty and "y" groups do not match department 2's '|R|'. The kRows comment should describe order 113, so that the fixture explains why it is there.

A null group deserves its own case. The LIKE with '%|' || :GRUPA || '|%' becomes null, and no department should match. To pass null through the table, pendingLines and Case::group have to take a QJsonValue instead of a string. I still need to check that the handler accepts a present but null GRUPA and does not reject it the way it rejects a missing parameter. The expected result is an empty list.

What the rows cannot show still needs a narrow check. In the handler test I keep the parameter assertions. These are exactly two parameters: ISPRECE bound as an integer from the string "12", and GRUPA as the text "Rīga". EXTRA is not bound. The hidden department and the dates stay inside the statement, and the rows already cover them. For the goods list, Firebird 3 sorts the output of DISTINCT by its first column, the name, so no row can prove the ORDER BY is there. I keep only a check that the statement ends in "ORDER BY N_KLPREC.GNOS", plus the check that nothing is bound. For the open waybills I drop the prefix check and keep the parameter checks, which are what that test is about.

I rename the tests and the section header to match what they now pin: the parameters the handlers bind, not the statements they build. The test file's opening comment changes in the same way. Other report tests are moving the same way, away from statement text and towards printed lines and the sort keys the data cannot reveal, so this keeps the suite consistent.